The headless race runner, dustline-sim, cannot write a track's ".trackinfo", the file a server needs to host a track. Today only the game's /savetrackinfo can produce it. The runner should write it on request with `--track-info FILE`, in exactly the game's format, so releases can ship one beside each track. A file it cannot write should end the run with status 3.

Today `game_track_info` and its helper `long_name` live in a game-side file that also pulls in the menu and the engine sound. They build a `TrackInfo` from `loaded_track`, `track_timing` and the track catalogue's names, then render it with `track_info_text`. The runner probably doesn't link that file, so it can't produce the text. I could write a second builder in the runner, but the output must match byte for byte what /savetrackinfo writes, and the load test will compare the shipped file with `game_track_info()`. So I'd rather move both functions into the catalogue file, which already owns `catalogues` and `select_track` and includes the track header. It only needs the track-info and timing-gates headers added. Where the declaration lives still needs a look, so that both `save_track_info` and the runner can reach it.

The behaviour stays as it is. With no loaded track or no folder the result is an empty string. `long_name` walks only as far as both the folders and the names lists go, and falls back to the folder when no name matches. In the runner I add the option to parsing, usage and the list of options that take a value, and exit with 3 on a failed write. Tests should pin down several things. A written file reads back with folder "flat" and positive lap counts. An unwritable path gives status 3 and the "could not be written" message. `--series` combined with `--track-info` is refused with status 2. Each shipped ".trackinfo" matches the loaded track.